The preferences reader turns every list of texts into a full list of strings. A list of saved builds can hold millions of short entries, and as strings that takes gigabytes. Reading such a file stalls or fails, even when the program only wants the oldest and newest entries. Comparing stored values builds both lists whole, and saving any other setting rewrites the list through its full expansion. Long lists should still be checked and reported like any other value. Their entries should come on demand, a range at a time, and an unrelated write should keep every entry.

Today the reader's content maps each key to a QVariant. A list of texts becomes a QStringList, a one-entry list becomes a QString, and an empty list becomes an empty QStringList. On the preferences side, asTextList turns any of these into a QStringList, and sameValue compares two of those. Every consumer therefore materialises the whole list. There is no size at which the reader stops building strings. For a list of saved builds that grows without bound, the memory cost is many times the file's bytes, and the cost is paid on every refresh, every compare and every write.

I want a value that is a list of texts but is held as the bytes of its value past a threshold. I'll add kIniListHeldBytes, set to 4 MiB, and a class IniTextList that is either a QStringList (short lists, unchanged) or a view into the file's text with a count of text entries. It gets Q_DECLARE_METATYPE so it fits in the existing QVariant map. forEach(from, to, each) reads past earlier entries without making strings and stops when the callback returns false. entries and toList build on forEach. operator== walks both lists entry by entry, so two long lists are never made whole to compare. iniTextList(const QVariant&) accepts all forms: QStringList, the new type, or a plain text as a one-entry list. It returns an empty list when the value is invalid. I'd rather keep the raw text than cap list length, because capping would lose entries the user saved.

The held text should not be a copy if it can be avoided. When the file has been read whole into one QByteArray, the list can share it. So I'm adding addShared next to add, threading an owner pointer through take, start, feed and readLines, and storing it in owner_. When the bytes come through add as a view, nothing owns them, so the list probably has to copy its value text. readLongList and storeLongList handle the split.

Checking must still happen at read time, so problems are reported exactly as for a short list. For speed, the reader counts entries the quick way as long as each one is plain, or quoted with only simple escapes, and does not start with "@". From the first other entry it reads the slow way through the shared ValueReader. ValueReader is reworked to yield entries one at a time through next instead of building a QStringList. An entry beginning with "@@" is still a text, as is "@String(...)". An entry that marks a value of another kind is left out, and othersLeftOut records that so callers know the text holds more than its entries.

Preferences also has to change. A long list given to QSettings must become a real QStringList, via writable. Where possible, a long list should go back out as its original text rather than its expansion. That is only faithful when the list holds no left-out entries, and when the key is a non-empty run of ASCII letters and digits in the general section, which QSettings writes without escaping. Those lists are prepended into the [General] section after QSettings writes the file. text() must also treat the new type like a QStringList and join it.

The test should write 300000 entries with odd ones spread through: an empty entry, commas and quotes, other scripts, padding, backslashes and newlines, plus an "@@x" near the end. It should confirm that the file exceeds the threshold and that the value reads whole as the new type, as text. Entries should match what QSettings wrote, both all at once and in ranges, and whether the file is read whole or in pieces. Problems in a long list should be reported as in a short one. Writing another key must keep every entry.